The printed account, Commissioner's Report and inventory schedules do not yet match the official forms. Section headers, group headers, subtotals and grand totals come out as bare words ("RECEIPTS", "Income Subtotal", "Grand Total"). The forms mark them with runs of asterisks, such as "RECEIPTS *****..." and "********** Grand Total". Filings should reproduce these rows word for word, the asterisks included.

The header's documentation also needs to catch up. It wrongly says every account subtotal and total stands in the receipt column. In fact disbursement subtotals and totals print in the disbursement column.

The schedule builders emit section headers, group headers and totals as plain text. The account builder writes "Grand Total of Receipts" and "Grand Total of Disbursements", and the Commissioner's Report writes "Total of Receipts" and "Total of Disbursements". The forms decorate these rows with asterisks, so I am changing the literals in the builders and the expected rows in the tests. The new labels are "RECEIPTS *****...", "********** Grand Total of Receipts" and "INCOME ****". The exact asterisk runs have to follow the form for each group, and they are not uniform. The income and other-receipts subtotals have no space after the stars, while other subtotals have one, so I will copy each row from the form rather than generate it. A new test walks through every group and pins its header and subtotal text in printing order.

This header declares the shared row constants, ReceiptsSectionRow, DisbursementsSectionRow and GrandTotalRow. Their comments must quote the new text. The AccountRow comment is stale: disbursement subtotals and totals already go through disbursementTotal, into the `disbursement` field, not `receipt`. I will say that and point to AccountRowBuilder. The insolvency class header's claim number probably becomes "***" rather than empty. The code that builds it still needs a look, and its tests should cover that.